Closing the main window through the window system while Extract All is still running can end the program early. Qt quits once no window is visible, so the run's output window may never appear. The Extract Range window also reads its map through the main window, so it should not outlive it. What is wanted: closing the main window also closes Extract Range. A run already under way still finishes and shows its output, which stays usable and saves the right text. The application ends only when that last window closes.

Today the application leaves quitting to Qt's default, which ends the event loop as soon as the last visible window closes. While an Extract All run is held on its yields, the main window can be the only window on screen. Closing it then ends the application before the run's output window is shown. WinRange fills its pop-ups through MainWindow::Instance(), so once the main window is gone it would probably call the main window back into being, or read a map that no longer belongs to anything. The Extract Range window has to go when the main window goes.

The application side of the fix turns off quit-on-last-window and watches Close events on design windows. After each close it checks, queued, whether any run is still going or any design window is still open and visible, and quits only when none is. WinRange gets the map it lists when it is built and stops reaching for the main window. App::Event_Open should only touch an existing main window and never create one. I prefer that to keeping Qt's rule and hiding windows instead, because the run's lifetime is not a window.

Most tests call ProcessEvents directly and never enter exec, so they cannot catch a quit that fires too early. This test has to close the main window the way the window system does, through windowHandle()->close(), inside QCoreApplication::exec(). It loads RecordsMap and opens Extract Range, keeping a QPointer to it. It then sets holdRuns with the yield hook and triggers Extract All. A zero-delay timer closes the main window, checks that the range pointer is null and MainWindow::Existing() is nullptr, and releases the run.

A 10 ms poll waits for exactly one visible output window. It saves that window to a file and compares the file with the ExtractAll text computed up front, then closes the window. exec must return 0. A 30000 ms single-shot exits with 1, so a hang fails the test instead of stalling it. The test also expects one entry in shown, matching the single run, and no main window at the end. It needs QPointer, QTimer, QWindow and WinRange.h.